The device FTP module is only a stub. Logging out does nothing, the main form's device listing stays empty and no file is ever fetched from a device, so the download window cannot list or copy anything. I need a real synchronous command layer over the event-driven FTP client: connect and log in, change and make folders, list, fetch and store files, abort, and collect the device files of a date range. It must run on the GUI thread with the abort button still responsive. A failed or aborted download must never leave a half-written local file, and the reason for a failure must stay available to callers.

Right now the class declares only a constructor and `FtpLogout(bool wait)`, and the body does nothing. Its callers hold stubs of their own. The main form's `FtpListDir` override lists nothing. `FtpGetFile` treats every file as not coming from the device. The download mode in the transfer window has no layer to call. The cause is simply that the layer is missing, so the work is mostly in this class, plus wiring up those callers.

The client (`TApdFtpClient`) is event-driven and reports through `OnFtpStatus` and `OnFtpError` callbacks. Each operation therefore sends one request and then runs the event loop until a handler signals the answer. I could move blocking sockets to a worker thread, but callers expect plain return values on the GUI thread. Paint, timers and the abort button also have to keep working during a wait, so one `Wait(done)` helper that pumps events fits better.

A client whose own timeout only drops it back to idle reports nothing more. So a single-shot watchdog timer bounds every wait. The timer's `Tag` holds the result code, which lets the error handler, the timeout handler and the abort path all write to one place, and `FtpResult()` just reads it. I'll give the codes names. Some come from the client: a reply of 202 or 300 and above, or a data socket error. The rest are my own: timeout, user abort, connect timeout, a local folder that cannot be written, not logged in, and 551 for a wait already running. The wait also has to end when the connection closes, because a closed connection answers nothing more.

Several edge cases need care:
- **Sticky failures.** Once a code is set, every later operation fails immediately without sending its request, so no transfer runs on unseen. Only a log-in or a listing clears the code.
- **Missing remote file.** The main form has to treat a 550 on fetch as "that hour is missing", not as a broken connection. It also needs `UserAborted()` to tell a user abort apart from a real failure.
- **Nested waits.** Events run inside waits, so a second wait can start while one is running. It gets its own code (551) instead of nesting.
- **Partial downloads.** A download is written under a temporary name and replaces the local file only when complete. On failure or abort the local file stays as it was and the temporary file is removed.
- **Remote paths.** These use '\' like the devices do; local paths use '/'.
- **Destruction.** The destructor detaches the client callbacks so no event reaches a module that is being destroyed.
- **Date ranges.** Collecting files for a range includes times from start minus 59 minutes up to end.

The header can forward-declare `QWidget` and the client classes. It also needs `tdatetime.h` and the protocol header for `TFtpStatusCode`.

Tests should pin down these behaviours:
- A timeout sets 99 and the watchdog is off afterwards.
- A sticky code blocks later requests until a log-in or listing clears it.
- A failed or aborted retrieve leaves the old local file unchanged and no temporary file behind.
- An unwritable local folder gives 97.
- A wait started during another wait returns 551.
- A closed connection ends a wait.
- The collect window is inclusive at both bounds.